The fast pass in dbRow, which converts complex samples to decibels, should compile to straight-line vector code in its AVX2 clone. Today the loop tracks special lanes in a way that can keep it from vectorising. Results and the fast/slow decision must stay the same.

dbRow walks the row once. For each sample it computes the squared magnitude p and the quotient q = sqrt(p)/ref. It writes 20·log10 of q, or of 1.0 when either value falls outside [DBL_MIN, DBL_MAX]. It also records in a bool whether any lane was out of range, so the slow path runs only when needed. The `special |= !ok` on a bool is the likely weak point. The compiler can treat that as a boolean reduction and keep it scalar or branchy, which defeats the point of the avx2 clone. So I'm turning it into an unsigned count incremented by `ok ? 0u : 1u`. That is a plain integer add reduction that vectorisers handle routinely, and I'm noting why in a comment. The `!special` test after the loop reads the same.

Only the accumulator changes. The per-lane arithmetic and the written outputs stay as they are. A test should check that rows of all-normal values return true with the expected dB values. It should also check that rows containing a zero, a subnormal, an infinity or a NaN still return through the slow path with correct results.